Writing a float as text is slower than it should be, and the cost grows with the number of digits the value needs. The writer tries one digit, then two, and so on, and at each length it formats and parses several candidate strings before moving on. Values that need many digits, which are common in real data, pay for every shorter length first. I want writing to do noticeably less work per value while producing exactly the same text as today: the shortest decimal that reads back as the same float, with the same layout and the same fallback.

Today FloatText::write counts digit lengths upward from 1. At each length it takes nearest(magnitude, count) and checks whether it reads back. Because the gap below a power of two is half the gap above, it also tries the digits one above and one below. It stops at the first success, or it returns the nearest decimal once count reaches mostDigits. Every check goes through readsBack, which builds the text with snprintf("%ue%d") and parses it with strtof. So a value that needs the full digit count costs up to three snprintf/strtof pairs for every shorter length. snprintf has to interpret a format string, which is heavy for something this small.

There are two separate costs, and I can cut both. First, whether some decimal of a given length reads back is monotonic in the length: a length that works still works with one more digit, since a trailing zero can be appended. That means I can binary-search the length between 1 and mostDigits instead of scanning it. To do that, I pull the per-length test, nearest plus the two neighbours, into a helper that reports the decimal it found, and keep the power-of-two comment with it. The search starts with the nearest decimal at mostDigits as its answer. Since the midpoint is always below the upper bound, mostDigits itself is never checked, which matches the current fallback of returning the nearest decimal at mostDigits without testing it. Second, in readsBack I use std::to_chars for the digits and the exponent and write the 'e' and the terminator by hand. This gives the same text without format parsing. The buffer bounds have to leave room for the 'e' and the trailing NUL.

The result must stay exactly the same, so the tests should compare the text against the shortest-round-trip expectation over a broad sample of floats. That sample should include powers of two, where the neighbour candidate is the one that wins, plus subnormals, the largest finite value, values that need the full digit count, and negative values and zero, whose early return does not change. Every output should read back to the original bits.